When the process starts under a small stack limit, a crash early in startup may never be reported in the usual single line. Crash reporting should be in place before anything else uses the stack, so that even a tight limit still yields the one-line report instead of a bare death.

Right now main calls ReportCrashesInOneLine as its first statement. The rest of startup also lives in main: OpenStandardStreams, the terminate handler, the toolkit path and the XcbHost construction. Because all of that shares one function, the compiler can give main a large frame. That frame is reserved before the first call runs. If the stack limit is small, little may be left by the time main is entered, and the crash reporter may never get set up. My plan is to move the rest of the body into a separate function, Run, in the anonymous namespace. I mark it [[gnu::noinline]] so the compiler cannot fold it back into main. main then installs the reporter and calls Run, so its own frame stays tiny.

Simply reordering statements inside main would not help. The frame size depends on the locals of the whole function, not on the order of the statements. Run keeps the using-directive and every other step, including its early returns. The anonymous namespace now has to close after Run instead of before main.

A test should start the program under a very small stack limit and check that a failure still produces the one-line report.